The AP group store lives under the CLI directory and its functions carry a CW_ prefix, even though the relay and daemon code use it as shared configuration. It should sit with the other configuration code under plainer names, and its database table number should not be a private literal.

Right now the AP group code lives in cli/apgroup.h. It exports CW_ApGroupGet, CW_ApGroupCreate, CW_ApGroupStore, CW_ApGroupDelete, CW_ApGroupReset and the encode/decode pair, and it keeps its table number, 38, as an anonymous-namespace constant. The WMAC IPC handlers and the relay tests include it from cli/, and ap_persist and debug probably move the same way. I'm moving the module into config/ as ap_group and dropping the CW_ prefix from the functions. I keep CW_APGROUP and g_pstCwApGroupList as they are, because the struct layout and record offsets must not change. The table id goes into the shared config/db_tables.h as kDbApGroup, so the DBM_Store and DBM_Delete callers stop hard-coding it.

No behaviour changes. Every caller still has to be renamed: the IPC add/delete/add-to-group handlers, the WMAC handler tests, and this cfg-update test, which also takes images.h from config/ now. Anything else that calls CW_ApGroupReset or the codec still needs a look. I also need to check that kDbApGroup equals 38, because the tests fetch records through kGroupTable. The existing tests are the guard here: records must stay at the same offsets, group 1 must not be deletable, and group numbers must still be refused above 512.